The call-recording tests define their own private helper for a throwaway store on a fresh temporary folder. Other tests, such as ones for the new call-undo feature, need the same setup. One shared helper is wanted so suites stop carrying copies that can drift apart.

The call-recording test file has its own ScratchStore. It builds a path under the system temp directory from "kestova-call-recording-", the process id and a static counter, clears that path, and opens a Store there. If opening fails, the pointer stays null, which is why the test first asserts that get() is not null. The destructor releases the store before removing the folder. The call-undo handler and its shared recent-saves list will need tests with a store of their own, and copying this class into each suite is the thing to avoid.

I plan to move the helper into a storage-level test header and have it take a label. This call site passes "call-recording", so its folder name probably stays as it is. The label keeps folders from different suites apart even if they run at the same time, while the pid and counter still separate runs and instances within a suite. The shared version must still release the store before deleting the folder and must still expose a null store on failure. The build setup probably needs the new header wired in. The existing conflict test should behave the same with only its construction line changed.